When the CLI runs with a settings file but no encoder, it quietly turns off the file's "create MP3/Ogg files" and "delete wave slices" choices and prints a notice. The file's settings should be applied as saved, with no silent override and no extra notice line.

Today ResolveWindowState checks for an empty s.encoderPath. If the settings file has createEncoded or deleteSlices set, it clears both fields and fills ResolvedState::notice. PrepareRun then prints that notice to stderr unless the run is quiet. The result is that the fields handed back no longer match what the file says. I want to drop this override entirely: remove the check, the notice member, its doc sentence in the header and the printing in PrepareRun. The resolved fields then follow the settings file and then the options. Whether a run with encoding on and no encoder behaves sensibly later on still needs a look. That belongs with the code that encodes, not with settings resolution. I am not replacing it with a softer warning, because keeping the field alive only invites the same mixing of concerns.

In the WindowState test, createEncoded and deleteSlices should no longer be saved as 1, and the fields should resolve equal to saved, with no expected copy to patch. The end-to-end test, which no longer gets help from the override, should set createEncoded to 0 itself because no encoder is given, and it should stop relying on deleteSlices being forced off.